Picking or loading a photo overlay currently decodes the whole picture into the overlay object, and every clone made for a conversion run's threads carries its own full copy. A large picture costs memory per copy. It can also stall the user interface, for example when a conversion already holds the decode budget. The wanted behaviour has several parts. Choosing or loading a picture should only record its size. The on-screen view should arrive later without the interface ever waiting. A run should read each overlay picture once and share it across its threads while stamping exactly what it stamps today. A failed read should leave the previously chosen picture untouched.

Right now `LoadImage` and `Load` decode the picture straight into `m_image`. The tests rely on that. The load test expects `m_image.columns()` to be 400 after reading a stored record. The failed-read test expects the picture to be gone, with `m_image` at zero columns, although path and rectangle survive. The copy constructor does a `DetachedCopy` of `m_image`, so each clone for a run's thread holds a full decoded picture. Decoding the whole file on the interface thread is the root problem. It competes with conversions for the decode budget and keeps the full-size image alive for as long as the overlay exists.

I want the overlay to remember only what it needs to lay itself out: the path and the upright full size, held in a new `m_fullSize`. Rendering then works from the file. A run's clones should share one lazily built, stretched and faded picture rather than each holding its own. The on-screen copy gets decoded off the interface thread, reduced to the size it is shown at. I considered keeping `m_image` filled and sharing it between clones. That still puts the full decode on the interface thread at choose time, which is exactly the wait I need to remove.

One case has to stay as it is: a picture given only in memory, with no path. There is no file to reread, so the copy constructor still takes a detached copy of `m_image` when `m_strPath` is empty and leaves it empty otherwise. A failed `LoadImage` should now change nothing. Path, rectangle and `m_fullSize` keep the earlier picture's values, which is kinder than blanking the overlay because the user simply tried a missing file. The stamp must be pinned to the old result, the whole picture stretched to the rectangle and faded by opacity. That way conversions write byte-identical output.

In this test file the expectations have to move from `m_image` to `m_fullSize`. After the failed read I check for 20 by 40. After `Load` I check for 400 by 300 and that `m_image` is still empty, since nothing is decoded until it is shown. The clone test can no longer assign `m_image` and a dummy path "x.png", because a path-bearing clone now rereads the file and would render nothing. It has to `LoadImage` a real written two-colour picture. I also add a check that the render actually stamped something, so comparing two empty renders cannot pass silently.

The in-memory detachment check moves to a separate overlay without a path. I clone it, paint the clone's pixel green, and confirm the original stays red. The opacity independence check stays. Elsewhere, tests should cover an interface that never waits on a held budget, a copy reduced to the shown size, and a run whose threads keep stamping after the source files are deleted.